The Mover test fixture is awkward to set up positions with. A position takes two calls: one for the hands and how many cards the deck keeps, and a separate one for table pairs. That second call has to quietly push cards back from the discard pile to keep the deck count right. Tests also spell out vector types at length. Each suite picks its own trump suit, and there is no short way to say "run this state and confirm it stops for input". Position setup should be one declarative value with a fixed default trump. That keeps the bout, deal and new-game tests short and readable.

Today a test builds a position by calling Lay with the CPU hand, the human hand and a deckLeft count. If the position has a table, it then calls TableUp with attack/cover pairs. Lay gathers every card into the deck, deals the named cards to the hands, and discards from the top of the deck until deckLeft remain. TableUp then pulls the table cards out of wherever they sit. If they came from the deck, it tops the deck back up from the discard pile until the count matches the one recorded before. That compensating loop exists only because the two steps are split. It also can't restore the count if the discard pile runs dry.

I want one position description, the hands in order, the table pairs and the deck size, that Lay deals in a single pass. If the table is laid before the discard loop runs, the deck-left count is exact with no make-up step. So the TableUp helper and its refill loop go away. The description lives in the header as a plain struct with defaults: an empty table and a deck-left of 20, the same as the old default argument. Test call sites become a single braced initializer. I'm choosing a struct over more overloads because the deal tests want to name everything at once, including an empty layout with the full 36 cards left.

While I'm in Lay, I'll reset game.Waiting to false. A new position means nothing is armed, and a test that re-lays inside a loop (the new-game seed loop, the deal rows) must not inherit a stale armed flag. Placeholders on the table are still destroyed rather than returned to the deck. I'll reach the board through game.Board directly, since the local reference isn't worth keeping. The empty-cover check can drop its null test: every pair now carries a string, and "" marks a placeholder.

C currently parses the name with strchr into a value and suit and compares fields. It works, but it duplicates the formatting in Name. Comparing Name(card) to the requested name is simpler. It also lets me drop the cstring include. The Name format ("A23456789TJQK" value then "CDHS" suit) is untouched, and Name probably already handles empty cards, so placeholders won't match a real name. Cs has no remaining users once the tests pass layouts, so it goes too.

The constructor sets Spades as trumps, so subsections no longer subclass just to pick a suit, and the bout suite can become a plain alias of the fixture. I'll add Arm(state), which asserts that Run posts nothing and that game.Waiting is then true. That replaces the scattered EXPECT_TRUE(Run(...).empty()) checks with a stricter, named one. The vector<int> and vector<string> spellings become TPosted and TNames aliases in the header, and the state catcher holds a TPosted reference. ClickAt's expectations compare against TPosted literals but behave the same.

Tests should pin down a few things. Lay with a table still leaves exactly DeckLeft cards in the deck. Lay clears Waiting. Arm fails if a state posts anything or doesn't wait. Every existing bout test gets rewritten to the single-call form and must still pass with Spades as trumps. That means checking any test that relied on Hearts being trumps, since its expectations may now differ.